Script variables, conditions and picture conditions do not work yet. Variable statements are skipped with a log line, both branches of an "if(" run, and "#if" blocks always run with a warning. "@bg_load" never marks a CG as seen. "@QUIT_TO_OP" just sets the title's mode and leaves the story dead. The ending fade has its own separate copy of the return to the title.

Wanted:
- Variables and conditions behave as scripts expect.
- "#if" tests the gallery's CG list.
- Loading a listed picture counts it as seen.
- Leaving for the title restarts the startup script in every case.
- Choices can lead to a label or a script the same way "@jump" and "@load" do.

Right now this file holds the flow commands and several stubs. CmdLoad records the read position, opens "SCP\\" plus the name (adding ".scp" if missing), resets AdvState and logs using the "@load" line's own source and line number. CmdJump searches labels in the running script and logs an error if the label is missing. CmdQuitToOp saves text.dat and sets ScreenMode to 6. CmdPictureIf logs that picture conditions are unavailable and lets the block run. Elsewhere, RunVariableStatement and RunConditional only consume tokens, log one line and end the turn. The ending fade repeats the text.dat save and the mode change by hand.

Choices need to land on the same targets that "@jump" and "@load" reach. A target starting with "*" is a label, and anything else is a script. I want a single routine that does both, with the same logging, rather than a third copy. So the jump and load logic moves into a new ScriptChanges.cpp alongside one return-to-title routine. That routine is used by "@QUIT_TO_OP" and by the ending fade.

Until the title screen exists, the opening's shortcut (mode 1) stands in for the title. It starts "SCP\\startup.scp" again, so the story does not just stop in mode 6. I'm not bolting more onto this file, because its header should only describe flags, waits and the save comment once those commands leave.

The picture condition stubs go too. "#if" will read the CG list, which now loads at start-up. Where exactly its handler lands still needs a look, probably next to the real conditions. The same list lets CmdBgLoad mark a listed picture as seen, whether or not the load succeeded, and write data.dat.

Edge cases for the shared target routine:
- A missing label leaves the position unchanged.
- A missing script leaves the reader empty, so the next read meets "EOF".
- The read mark of the script being left is raised before a new one opens.
- The target routine sets AdvState to 0 in every case.

For variables, an increment or decrement lets the turn go on, while an assignment or a failed statement ends it. RunScript has to check a flag instead of returning unconditionally.

Tests:
- The quit-to-title test now expects ScreenMode 1 and TitleState 20, and still checks the saved read position.
- The old test built around variables and conditions being stubs goes away.
- The fuzzer gains variable, operator and "#if" tokens, plus a small CG list with one picture already seen.